The window test file keeps its own private copies of two helpers: one checks whether xvfb-run is installed, the other reads a log file or returns empty. Other window tests need the same checks. Move them into the shared shell-test support so every test uses one definition and the copies cannot drift apart.

Today this test file defines `have_xvfb` (a `std::system` call on `command -v xvfb-run`) and `read_or_empty` (an ifstream streamed into a stringstream) in its anonymous namespace. That makes them private to this one translation unit. The control channel now takes more commands ("window" and the "dialog" family), so probably more window tests are coming. Those tests would need the same xvfb skip and log read. I am moving both helpers into `launcher::shelltest`, next to `WindowProcess`: a declaration in the header and a definition in the support source, which also needs the `<cstdlib>`, `<fstream>` and `<sstream>` includes. Here the file pulls them in with using-declarations.

The shared `read_or_empty` takes a `std::string` rather than a `std::filesystem::path`, so the header does not depend on `<filesystem>`. The call site here therefore passes `log.string()`. Behaviour stays the same: a missing or unreadable file still gives "". The existing assertion on the logged cdn URL covers this, and the test still skips when xvfb-run is absent.